The code that copies error lines on their way to standard error currently lives inside a header and source file mostly about watching files and the show's heads-up lines. It should sit on its own, so that other parts of the program can capture error output without pulling in the file-watching code. Behaviour must not change.

Right now this header declares LineTee, a streambuf that forwards each character to another buffer and keeps every complete line, and ErrorCapture, which swaps std::cerr's buffer and sf::err()'s buffer for two tees while it exists and puts the originals back in its destructor. Their definitions sit in the matching source file, which is the only reason that file includes SFML/System/Err.hpp and iostream. None of this has to do with FileStamp or the rest of the file. I'll move the declarations into a new app/ErrorLines.hpp and the definitions into its own source file, unchanged. This header then includes the new one, so existing users still compile. That also lets me drop streambuf here, and Err.hpp and iostream from the old source file.

A few things still need a look. The build probably has to list the new source file. Anything else in that old source file that relied on iostream must still get it some other way.

Tests should pin down the behaviour that stays the same. Lines written to std::cerr and to sf::err() are both captured and still reach standard error. A trailing line with no newline is not kept. Both buffers are restored on destruction.